At startup, the settings code reaches into the pipeline's wavelet data to rebuild the gamma table and the tone curve itself. Startup should have the pipeline reset its own gamma and tone tables, so those lookup tables are written only by the pipeline that owns them.

Right now readStoredSettings reaches into app_.pipeline.wavelet() to get the tables. It calls BuildGammaTable on *GammaTable with 1.0f. It then calls BuildToneCurve on toneTables->ToneCurve with StartupToneBias, StartupToneScale and the Tonegraph check state. The wavelet controller and the options controller write these tables the same way. WaveletData's tables are moving to propagate_const, so a const WaveletData gives const tables. After that, writes through a read-only view of the wavelet data probably won't compile. The writes have to go through a Pipeline member that holds run_.wavelet mutably.

I'm adding Pipeline::resetGammaAndTone(toneBias, toneScale, toneGraph), which runs the same two builds in the same order. Startup keeps its own constants and reads the checkbox, so the pipeline doesn't depend on the form. I considered a separate reset for gamma and one for tone, but startup always does both together, so one call fits. The controllers get matching members, such as buildGammaCurveTable, setGamma and rebuildTones. A test should check that after startup the gamma table equals a 1.0 gamma table and the tone curve matches the one built from the startup bias and scale.